Packing a selection of several loose files repeats, almost line for line, the gather-check-read-build sequence that already exists for folders. Any fix to the size check or the file reading has to be made in two places. The selection entry point also hands back a plain message string instead of the structured error used everywhere else. The send screen and tests therefore can't tell why packing failed; an empty selection, for example, is just text. Both paths should share one routine, and every failure should come back as a typed error.

Today `pack_several_files` builds the "files" Tree pack by hand. It takes `gathering_limit()`, calls `check_gathered_size` on the kept paths, reserves the payload, and appends each file with `append_file`. It records entries with the offset each one starts at, turning names into paths via `safe_relative_path`, then calls `build_pack`. `pack_folder_files` runs the same loop, except its entry path comes from `relative_entry_path(folder, file)` after sorting. The only real difference between the two is how file i gets its entry path. So I'm pulling the loop out into `pack_files`, which takes the ordered paths and a callback from index to `Result<std::string>`. Folders keep their sort and use the relative-path callback. Several files use the name lookup with `PackOptions{}`.

One side effect: the folder version takes `options` while the selection version didn't pass any, so passing default options keeps the selection path as it was. A failed entry path should still stop the whole pack, just as before, though the shared loop now computes the entry path before appending rather than after. The count becomes `kept.size()`, which matches the entry count whenever packing succeeds. The includes for file reading and memory budget are no longer needed here.

`pack_selection` changes from `std::expected<..., std::string>` to `Result<PackedSelection>`. An empty selection fails with `CoreError::nothing_selected()`, and other errors pass through untouched. Its callers, probably the send screen, now need to call `.message()` on the error themselves. Tests should check that an empty selection gives that error, and that a multi-file pack keeps the input order, entry names and offsets.